Connection code branches on the engine type: one path for SQLite and another for PostgreSQL, both when opening a set of books and when reading a table's columns, key and identity column. Move each engine's opening and catalogue reading into that engine's own code. Then a new engine can be added without editing shared connection logic.

Today the Dialect header gives each engine only a connectOptions string. Connection::open still checks settings_.driver itself. For SQLite it finds the .db file in the data folder and fails if the file is missing; otherwise it sets host, port, user and password. Connection::tableInfo is worse. It holds a whole SQLite branch (sqlite_master, PRAGMA table_info, AUTOINCREMENT detection) and a PostgreSQL branch over information_schema. So "which engine" is decided in two places. I'll replace connectOptions with a prepare(db, settings) hook that points the driver at the books and sets its options. I'll also add readTableInfo(db, key, info), which returns false when the table is absent. That needs a forward declaration of TableInfo in the header.

I'm keeping the caching in Connection::tableInfo. The dialect should only read the catalogue. It should not own the cache or the key lowering, and the key reaches it already lowered. Edge cases must come out unchanged. A missing SQLite file still throws "套帐 %1 不存在". The identity column is still set only when AUTOINCREMENT appears and the key has exactly one column. The PostgreSQL query must keep throwing on a failed exec. Tests should check that a missing file, a missing table, and a composite or autoincrement key behave exactly as before.